The hinge classes' native init and write bodies do more generic work than they need to. The hinge-on-beam constructor formats its freedom and stiffness lists through a format string. Its writer reads each freedom member's value by a plain attribute lookup. The hinge-on-plane writer builds a temporary dictionary of table keys and then merges it into the result. The support classes are being moved to the runtime's shared, faster helpers. These hinge bodies should follow them, so that they produce the same dictionaries and lists as now, in the same key order, with less overhead.

Right now hinge_on_beam_init builds its two six-element lists with Py_BuildValue and the "[OOOOOO]" format, which parses the format string on every construction. hinge_on_beam_write collects the freedom values by calling PyObject_GetAttr(item, "value") on each enum member. write_edge_then_keys builds the edge and then a separate dictionary from write_keys. It then creates an empty result dictionary, inserts "edge" first and merges the rest with PyDict_Update. That is one dictionary more than needed, and the result is not presized.

The companion support code already does these things differently. value_of reads through enum_value, add_table_keys writes the table straight into the caller's dictionary through write_keys_to, and the writers presize with new_dict(key_count(c) + 4). I want the hinge file to use the same helpers, so the reads and writes look the same across classes and there is no second dictionary. For the lists I use list_of over the six borrowed arguments rather than keeping Py_BuildValue. I still need to check that list_of takes new references the way "O" did, so the stored lists own their items.

Order matters in write_edge_then_keys. "edge" must still be inserted before the table keys so the dictionary keeps its iteration order, which is why I set it first and then call write_keys_to on the same dictionary. If the table ever contained "edge", the old Update would have overwritten the edge value. Writing into the same dictionary probably behaves the same way, but I should check write_keys_to's semantics. The size hint of key_count(c) + 4 is only a presize, so an underestimate just costs a resize. Errors keep flowing as before: every helper returns null or a negative number with an exception set, and the PyErr_Occurred check after the iterator loop stays.

A test should construct a hinge on a beam with distinct freedom and stiffness arguments. It should check that _freedom and _stiffness are lists in ux, uy, uz, fix, fiy, fiz order, and that the written "freedom" holds the members' values. For the plane hinge, the written dictionary should start with "edge" and then hold exactly the same table keys and values as before.